An answer frame tracks whether its key (the correct-answer label) is shown in a separate flag that sits beside the label's own visibility. The two can drift apart. The frame's layout should follow what the key label actually shows, so its height and placement never disagree with the screen.

At present `AnswerFrame` holds a `m_keyShown` bool. `Fill` sets it from `frame.keyShown` and also calls `m_key->setVisible(frame.keyShown)`. `Content` then reads the bool to decide `content.keyShown`, and that decides whether the key box counts toward the frame's height and how sentence widths are worked out. So one piece of state is held twice. Any path that hides or shows `m_key` other than through `Fill` leaves the bool stale, and the layout either leaves a gap for a hidden key or clips a shown one.

I'll drop the member and ask the label itself: `m_key != nullptr && !m_key->isHidden()`. I use `isHidden()` rather than `isVisible()` because `isVisible()` is false until the window is shown, and layout runs before that. `isHidden()` reports exactly what `setVisible` asked for. The member's declaration goes from the header too. A test should hide the key label after a fill and check that the frame's height shrinks to match.